The ZMODEM frame tests are harder to read than the behaviour they check. The same hex ZRINIT header, as it appears on the wire, is written out again and again. Each copy is split into adjacent string literals so that a hex escape does not swallow the letter after it, and the formatter spreads many of the refusal cases over four or five lines. The check that a binary header with a flipped bit is refused has a whole test of its own. I want the file compact and readable, with exactly the same coverage.

The tests build wire bytes from C string literals. Many of them begin with ZPAD ZPAD ZDLE, which is "**\x18", followed by a format letter such as 'B', 'A' or 'D'. Written as one literal, "\x18B…" or "\x18D" would let the hex escape absorb the letter. So every such string is broken into two adjacent literals, and the formatter then puts each piece, and often the expected value, on its own line. The ZRINIT header with flags 0x27, "B0100000027fed4" plus CR LF and XON, appears in HexHeadersCarryTheirDigitsAndCheck, in the noise-then-good-header part of HeaderReaderRefusesWhatIsNoHeader, and in slightly altered forms as the bad-check, not-hex and cut-short cases.

My plan is to name that header once, as a file-scope std::string, with a comment saying it is a hex ZRINIT with flags 0x27 including the XON. Where a ZDLE is followed by a letter, I break the escape by concatenating with std::string instead of relying on adjacent literals. That keeps all but the binary-body case on one line and removes the reason for the split. I prefer this to raw strings or octal escapes because the control bytes stay visible as \x18 and \x11, and the concatenation makes clear where the escape ends.

I derive the broken variants from the good header so the test states what is wrong with each. The bad-check case takes the first 17 characters, which end at "…fed", and appends "5\r\n". The result is the old "fed5" check, so the last check digit is the only difference. The not-hex case keeps the first 12 characters, puts 'z' where the '2' of "27" was, and resumes with the 7 characters from position 13, which are "7fed4\r\n". The cut-short case is the first 8 characters, "**\x18B0100", the same bytes as before. I have counted these offsets against the header, and they reproduce the old strings exactly apart from the intended fault.

The binary-body case also gets five zero bytes from std::string(5, '\0') rather than \x00 escapes inside a literal. If the case field is built from a char pointer, the old literal probably stopped at the first NUL, so the zeros never reached the line. Building them explicitly makes sure they are sent. I still need to check the case struct's field type to see whether the resulting bytes change what the reader is actually given. Either way, the expected result stays -1. The bare-XON decode case gets the same concatenation treatment, so it also fits on one line.

BinaryHeaderWithABadCheckIsRefused is the same kind of check as the other refusals: a damaged header must make ZmReceiveHeader return -1. I fold its loop into the end of HeaderReaderRefusesWhatIsNoHeader and keep its comment about flipping a bit of p0. For both ZBIN and ZBIN32 it sends a ZRPOS 1234 header, flips bit 0 of byte 4, sends the bytes back, and expects -1. The fixture is the same and the loop body is the same, so nothing is lost by merging.

The test's meaning has to stay fixed. The hex encoder must still produce exactly the named header for ZRINIT 0x27 and the all-zero ZRQINIT. A good header after 200 bytes of noise must still decode to ZRINIT with ZmZf0 equal to 0x27. Every refusal case, including the binary bit flip, must keep its expected return code. No production code needs to change.